Importing an old data folder builds the new one under a temporary name, the target plus ".importando". Before building, it wipes whatever already sits at that name. If a keeper's own folder happens to bear that name, its contents are silently destroyed. Only leftovers of a stopped import should be cleared. Anything else must be refused, with an error naming the folder, and kept whole.

Today importFolder calls QDir(building).removeRecursively() on the ".importando" name with no check of what is there. It then lets InitialDataSet::install create that folder inside the try. At the end it rmdirs the target and renames building onto it. The same blind removal occurs in the server unit download and in install itself. So I am moving all three onto a shared BuildingFolder helper. It marks a folder as the program's own at creation, clears a leftover only if it carries that mark, discards on failure, and puts it in place.

Install is now the thing that creates the building folder, so the import passes keepMark true. The ".importando" folder then keeps its mark after install renames it in, and the import's own putInPlace and discard still recognise it. I also move install out of the try. If install refuses because the folder already exists, the catch must not discard a folder that isn't ours. The rmdir of the target goes into putInPlace as well, which needs a look to confirm it still only removes an empty target.

A test should pin down that an unmarked folder with a keeper's file is refused, with its path in the message, and the file survives. A marked half-built folder should be cleared, and the finished data folder should carry no mark.